Each caller that needs the band state a data file sets up on opening builds it by hand. It creates a default BandState, loads the limits from the image, then derives the enabled flags. The channel, CSV, band and band-widget tests each carry their own copy of this helper, under names like bandsOf, loaded or loadedBands, and the command-line export/import code has one more. Turning a memory image into its band state should be a single shared operation on BandState. Then every caller gets the same result and the two-step order cannot drift between copies.

Today at least five places build a BandState from a MemoryImage the same way. They default-construct it, call loadLimitsFromImage, then call deriveEnabledFlags on the same image, and return it by value. The CLI export/import code keeps this helper in an anonymous namespace, with a comment saying it matches how opening a file in the program sets the bands up. The channel tests, CSV tests, band tests and band widget tests each define their own copy. The copies are the same in substance and differ only in name. That duplication is the whole problem: there is no single named way to get "the bands as loaded". If the steps ever change, for example an added derivation, each copy has to be found and updated.

I want a static factory on BandState itself, BandState::fromImage(const MemoryImage&), that performs the same two calls in the same order. BandLimitTable already has a fromImage, so this name matches a pattern the code uses already. A constructor taking an image would also work. But BandState is default-constructed elsewhere for the built-in state, and a converting constructor reads less clearly at call sites than a named factory. Making loadLimitsFromImage derive the flags itself would change what that method means for any other caller that uses it alone, so I leave both methods as they are.

Every call site then changes mechanically. Callers that keep a mutable BandState, the table and dialog tests that set bands.unlocked afterwards, still get a plain value back. Callers that pass the result straight into exportChannels use the temporary as before. One CSV test line becomes too long and needs rewrapping. The local helpers and the CLI's anonymous namespace go away completely. That CLI comment about matching the program's open path probably belongs on the new function's declaration. I still need to check whether the main window's open path builds bands the same way and should call the factory too.

Behaviour does not change, so the existing tests are what pin it down. BandTests::loadedState checks the enabled flags and the main bands on the factory default. emptyEdgesAndTheSecondMainBand checks that 0xFF edges read as an empty band, that 250M wins the second main band, and that an out-of-range edge loads but does not enable the band. These now run through fromImage directly and cover the order of the two steps.